The simulator status test file does not follow the project's formatting conventions. Its includes are ordered differently from the expected layout, one long initializer list in a for loop is wrapped in an awkward way, and the closing namespace comments use two spaces instead of one. Reformat the file to the house style so it stops producing formatter noise, with no change in behaviour.

The file now starts with gtest and cstring in separate groups, followed by the project headers. The loop in PowerModuleStatusCarriesItsStateAtTheDocumentedOffsets places its braced list of "set ..." commands on the same line as the for header and wraps it by aligning under the opening brace. The closing namespace comments have two spaces before the slashes. Each of these differs from the layout the formatter probably produces, which is project headers first and then system headers. So the likely source is a formatting configuration that these lines were never run through, not a choice made by hand.

I will apply the formatter's layout and not reorder things by hand, so that later formatting runs leave the file alone. Moving the includes is fine provided no header depends on what comes before it. The project headers ought to be self-contained, though that is worth checking once. No assertion, command string or expected value changes, so there is nothing new for a test to pin down. The existing SimStatus tests should build and pass as before, and that confirms the change affects layout only.